When a game is shared to phones, the host only sees a count of connected phones. There is no way to see which addresses hold which cards, or to free a seat. One script or device could take many seats and the host could do nothing about it. The host should be able to see seats by address and let one seat, or all of an address's seats, go.

Today the share panel holds a players label fed by the server's ConnectedChanged signal, a claims list with confirm and clear buttons, and the claim card views. Nothing lists the seats the server has dealt. So the host cannot tell that one address has taken several cards, and has no control to undo that. The server presumably keeps the seats already. I expect to give it a Seats() query returning SharedGame::SeatRow entries and a SeatsChanged signal, but that still needs checking. I'll add a seats list and two buttons to the panel: one frees the selected seat, the other frees every seat held by that seat's address. Each row will show how many seats its address holds, so a crowd from one place stands out without sorting or grouping.

ShowSeats rebuilds the list whenever SeatsChanged fires, and also in Start, after the claims are cleared. It has to cope with no server, keep the selected row where it can, and word rows as "ticket" or "card" depending on Game.Tickets. RemoveSeats takes one flag for the single-seat versus whole-address case. The remove buttons should be disabled when nothing is selected or the list is empty. The test deals two cards from 127.0.0.1 and processes events. It then checks the first row reads "127.0.0.1: card 21 (2 from this address)". After clearing the whole address, it expects an empty list and BtnRemoveSeat disabled.